The i.MX serial download tests check the same behaviour over and over at different layers. The jump command, the fingerprint read, block writes, ROM write failures, a silent ROM and the default start address are each checked in the SDP unit tests, in the loader-step tests and again in the full recovery runs. This makes the suite slower, since many of these tests start a simulated ROM on a pty. It also makes it harder to see what each test is for. Each behaviour should be pinned down in one fitting place, with no loss of coverage.

In the SDP test file, several tests go over ground that other tests already cover. The parametrized SdpExchange case JumpIsSentAndItsAnswerReadOnce checks that startLoader sends exactly one Jump(0x20000400) and does one read with a 100 wait. The serial test FingerprintLoaderAndJumpThroughTheSimulatedRom reads a fingerprint, writes two images, peeks RAM and waits for a jump. RomFailuresGiveTheirResults starts three simulated ROMs in one body: an unsolicited answer at 2048, writeFail, and a silent ROM. Each of these paths is also driven by the loader-step tests and the recovery tests, so the same work is done three times.

I want each behaviour to live at the layer where it reads most naturally. The jump target is already asserted by ImxLoaderStep's BlocksGoToTheirAddressesAndTheEntryBlockIsTheJump. A refused write is covered by FailedBlockEndsTheStepWithoutAJump, which sets writeFail. The silent ROM has its own recovery test, SilentRomEndsWithTheCleanupErrorLine. Fingerprint reads over serial are probably covered by the recovery fingerprint runs, but before I drop the serial unit check I still need to confirm where getFingerprint's aErrParam path and the "Error: No ack from iMX device" line are asserted. If they are asserted nowhere else, that part has to stay.

One case from RomFailuresGiveTheirResults is not covered elsewhere: the ROM's error report arriving while reports are still going out, which a later poll then sees. I keep it as its own small test, AnswerDuringTheTransferIsSeenByAPoll. It uses unsolicitedAt = 2048 and a 64 KiB write to 0x20200000, and expects result 3 and "Error while transfering loader. Aborting\n". A one-line comment on it keeps its purpose clear now that the grouping test is gone. The long comment above FinalAnswerIsAwaitedUntilASlowLineHasCarriedEverything repeats what the test name already says, so I drop it as well.

In the other files, I fold rather than delete where a behaviour would otherwise be lost. ImxLoaderStep's WithoutAnEntryBlockTheLoaderStartsAtTheDefaultAddress checks that an entry block too short for an address (two bytes, "\x20\x00") leaves the jump at 0x20000400. I move that condition into the existing recovery test SerialPortFallsBackFromTheLpcPathAndLoadsTheLoader: it packs 77.bird with a two-byte block 5, and that run already watches the jump. I need to check that the run still expects the default address afterwards, since it is now the only place this edge case lives. The recovery test for the short third block and --loader-entry duplicates block-address and entry checks, so it goes. UsbGoesStraightToTheHidRom overlaps the Hid-parametrized SdpExchange tests and the USB loader tests that follow it, so it goes too.

The edge cases I must not lose are these: the two-byte entry block meaning "no entry", an unsolicited mid-transfer error being caught by a poll, and the slow 115200-baud line where the final answer comes late. The first is now checked in the recovery run. The second has its own test. The third stays as it is.

After the trim, I will look through the remaining tests for each assertion I removed: the Jump bytes, the one read with a 100 wait, the fingerprint value, block-to-RAM contents and the three failure outputs. If any of these now has no test at all, I will restore a minimal check for it in the layer closest to the code it exercises.